The board program still can't draw or print the plan sheets: the general plan, the shape-plans check, the volume curve, the board chart, the three marks tables and the full-scale drawings. Each of these needs its title, column headings, help lines and frame texts, and printing has to report a failure to start. Users need these sheets on screen, on paper and in PDF to build and check the board.

The string-ID enum is what the drawing code uses to look up its texts. Today it covers only the shell's messages, the design view's title and a few prompts like the value-range and decoration messages. The new sheet-drawing code needs its own IDs: sheetTitle maps the sheet modes to a title, the full-scale drawing labels slices with "Slice x = %s" through formatString, and the printer throws when it can't start. So I'm adding the sheet titles, the slice and shaper line formats, the column headings, three shape-lines help lines, the full-scale titles, the print-failure message and the product/version texts for the sheet frame. The numeric values have to match the resource IDs already in the string table; the IDs aren't sequential, so I'm copying each one exactly.

The alternative would be hard-coding the texts inside the drawing code. That would break the existing convention that every user-visible string goes through loadString. A test should load each new ID and confirm it returns non-empty text. It should also check that SliceAt formats a value into its placeholder.